Today the edit mode is a bare int, with a loose set of int constants beside it. Any integer can stand in for a mode, and nothing ties the numbers to the EDITTYPE values kept in DEDUR.INI. Make the mode a distinct type so mix-ups are caught when the code is compiled. The numbers in the settings file, and how unknown values are handled, must stay exactly as they are.

The settings code reads EDITTYPE with parseDecimal, stores the result straight into doc.editType as an int, and writes it back with std::to_string. saveModeSettings compares it against the constants EditPattern and EditFont16x15. I am turning the mode into a scoped enum, EditMode, whose values keep the numbers 1 to 6 as DEDUR.INI stores them. Because the conversion is no longer implicit, the read side needs an explicit cast from int to EditMode, and the write side casts back to int so the file text stays unchanged. I keep the values explicit so the file format cannot drift.

An edge case is an out-of-range value such as 7. The loader must still accept it as it is. The mode controller's enterEditMode already falls back to pattern mode for unknown values, so I cast without clamping and note this in a comment. Callers such as isFontMode, switchMode, glyph-size helpers and the tests move to EditMode as well. Tests should check that EDITTYPE = 7 survives loading as 7, and that saving each mode writes the same text as before.